Many windows hardcode "Arial" for titles, banners and dialog fonts. On systems where that family is missing or differs, these windows render with an inconsistent fallback. All of them should use the application's standard window font family, so the UI looks uniform across platforms.

In the About window, the arial list puts "Arial" first, ahead of "DejaVu Sans" and "sans-serif", and passes it to makeFont for several labels. The same hardcoded "Arial" shows up in other forms: as QFont constructor arguments, in setFamilies lists, and inside stylesheet strings like "font: 14pt 'Arial'". If Arial isn't installed, Qt picks its own substitute, and that choice probably differs from the family the rest of the UI uses. I'll have each site ask ui::windowFamily() from platform/ui/Fonts.h instead. That keeps one source of truth and keeps any fallbacks a site already lists.

The Times New Roman and Arial Black lists stay as they are, because those are deliberate display faces, not the window font. For the stylesheet cases, I substitute the family with arg() inside the quotes, which keeps names with spaces valid. Each file needs the include. A test should check that these labels' resolved family matches ui::windowFamily().